An installed copy of hueglass finds its own files in several different places, each by its own ad-hoc logic. These are the palettes, the locale catalogs, the Favourites file and the chooser's palette folders. Some of that logic goes through QString, so a data folder whose name is not valid UTF-8 is mishandled: its palettes are not listed or watched, and Favourites is not saved there. I want one consistent answer, based on the running executable and the process environment, that treats any folder name as exactly the bytes it is.

Today this header declares ProgramPalettesDir and ProgramLocaleDir. Each tries ExeDir first, then ../share given without the "..". The main form then works out the Favourites place by itself. It treats the program as installed when ProgramPalettesDir differs from ExeDir + "palettes/", checks whether ExeDir is writable, and asks QStandardPaths for GenericDataLocation. That last step is probably where non-UTF-8 bytes get lost. The chooser's folder list lives in yet another place, PaletteFolders.

I want all of these rules to live in library/FileLocations.h as one TFileLocations. That type would answer PalettesDir, LocaleDir, Favourites (path plus seed copy) and PaletteFolders from plain strings. This header then only supplies ProgramFiles() for the running executable and the real environment. Every caller needs updating: translation setup, the colors form, the main form, and the tests. The Favourites watcher should also take byte paths. A test should set XDG_DATA_HOME to a name containing the bytes \xff\xfe. It should check that the palettes there are listed, that a new file appears on its own, and that Favourites.gpl gets saved there.